The test files each spell out their own field-by-field equality checks for store records. The history test inlines a comparison of Blocked, Phone, Name and Color, and the data-file test keeps a private message comparator. These copies can drift apart. I want one shared way to compare records, so every test judges equality the same way.

Right now ExpectSameHistory walks entries 1 through HistoryCount and builds a compound condition on Blocked, Phone, Name and Color inside the ASSERT_TRUE. The data-file test has a local SameMessage that checks Flags, Serial, Color, Reserved, Time, Phone, Name and Text. If a field is added to HistoryRec, every inline copy has to be found and updated by hand, and a missed one silently passes.

I'll move both comparisons into a shared support header next to StoreBuilder and FileTestHelpers. I'll include it from both tests, drop the local SameMessage, and have ExpectSameHistory call SameHistory. I could give the record types operator==, but that would change production types just to suit tests, so a test-support helper is the smaller step. The assertion message keeps the entry index and both Phone strings, so failures stay just as readable. The shared helpers must compare exactly the same fields as today. That way existing equality tests keep passing and no field is quietly dropped.